The CUtil engine class exposes far too much as public. Its internal stop tests, path helpers, root fields, counters and records can all be called from anywhere. Only the operations the worker needs should stay public. Tests and benchmarks still need to reach the internals, and they should keep compiling and measuring the same things.

This file is a benchmark. It builds a tree, then times explore over the What and Where roots followed by compare. It reads util.m_whatToBackup and util.m_whereToBackup directly to build the starting QFileInfo. I am narrowing CUtil's public surface, so the root fields are probably no longer reachable from here. So are isStoppedAtBoundary, isStoppedQuick, isSameFile, normalizedRoot, relativePath, mapPath and setMode. The engine's own classes that work for the job become friends, and test code goes through one probe class.

I prefer a single probe over scattering friend declarations for each test file, or adding public getters that would undo the point. In this benchmark only the two root reads change. They now go through CUtilProbe::whatToBackup and whereToBackup, and the file includes the probe's header. The lists and compare remain public, so those calls stay as they are. The other test and benchmark files that touch these internals need the same treatment. The build of every test target is the real check, and the existing tests should pass unchanged.